The loader's tests only pass on Linux. They spell out file names such as "libavcodec.so.N" and "libc.so.6", expect the dlerror wording "undefined symbol: …", and assume "/" and ":" in paths and PATH. They also expect the sound stretcher library and snprintf in the C run-time, so the Windows build cannot run them.

Separately, the loader decides that a folder is already on PATH by a substring search. An entry that merely starts with the folder's name counts as a match. A different spelling of the same folder does not, such as a Windows entry in other letter case or one without a closing delimiter. An empty PATH ends up with an empty entry, which stands for the working folder.

I want the tests to state each platform's real expectations. I also want PATH handled by whole entries.

Today the loader test file hardcodes Linux conventions throughout. File names are built as "lib" + base + ".so." + major. The missing-export check looks for "undefined symbol: sws_scale". The folder in error messages is written as folder + "/". The PATH check compares the first folder.size() + 2 characters against folder + "/:". On Windows none of this matches what the loader produces. I want one small helper that builds a versioned file name per platform, "base-N.dll" on Windows and "libbase.so.N" elsewhere. A second helper gives the system's wording for a missing export: on Windows, the message text for ERROR_PROC_NOT_FOUND, which does not name the symbol. A third gives the folder exactly as the loader names it, meaning ExpandFileName plus PathDelimiter. Every expectation should be derived from those helpers instead of repeating literals.

Some checks depend on what each platform actually ships. The Windows build has no SoundTouch library, so the bind-everything case loads AllLibraries minus liSoundTouch there and skips the soundtouch_createInstance check. The C run-time is msvcrt.dll, and its snprintf does not have this form. In the entry-point tests I keep the snprintf checks for non-Windows only. I add a variadic wrapper that formats through the bound vsnprintf, since that is the entry the log relay relies on. The bare-name fallback case should load platform::CRuntimeFileName rather than "libc.so.6".

The real defect is in PrependToSearchPath. It returns early whenever path.find(folder) succeeds, so an entry like "<folder>/deeper" hides the absence of the folder itself. Meanwhile "<folder>" without its trailing delimiter, or in other letter case on Windows, is not recognised and gets prepended again. A bare empty PATH becomes "folder:", and the trailing empty entry means the working folder.

The fix is to split PATH on PathListSeparator and compare whole entries through a platform function, SameSearchPathEntry. It ignores closing delimiters and, on Windows, compares case-insensitively with CompareStringOrdinal. On Windows, "C:\" must keep its backslash, because "C:" alone means drive C's working folder. When PATH is empty, the folder is set on its own. I considered normalising both strings with ExpandFileName before comparing, but that touches the file system for every entry and still would not settle the case question. Entry-wise comparison is simpler.

The new tests should pin down three things. First, a PATH that already holds the folder in another spelling (no closing delimiter, lowercased on Windows) between other entries is left untouched. Second, a PATH whose only entry is the folder plus "deeper" gets the folder prepended. Third, an unset PATH ends up as exactly the folder, with no trailing separator. A scoped environment helper lets each of these run with a chosen PATH and restores it afterwards.

I also want three further checks. A garbage file named like swscale in the folder must be refused at the Module step with the folder's full name and some system reason, rather than silently falling back to the system copy. A bare name must not be picked up from the working folder. That check uses a freshly named copy of the probe so nothing resident can mask it, and whether the loader's bare-name search really excludes the working folder on Windows still needs a look. Finally, the probe loaded from the folder should be reported resident under its full loaded name, and the existing module should be freed at the end of the PATH test.